When the help window is open, the main window is disabled, and its fields and texts look greyed out. The picture buttons do not: they keep drawing their pictures in full colour. A disabled window looks inconsistent and the buttons seem clickable. A disabled picture button should draw its picture in the style's disabled look.

Today PictureButton::paintEvent sets up the face, shifts the picture one pixel when the button is down, clips to the face and draws picture_ as it is, whatever the enabled state. Disabling the parent window greys out the labels and fields through the style and palette, but a raw pixmap drawn by hand gets none of that. I'll draw isEnabled() ? picture_ : style()->generatedIconPixmap(QIcon::Disabled, picture_, &option) instead. That way the greying matches whatever the current style does for disabled icons, rather than a tint I make up myself. Checking isEnabled() covers the case that matters: the button is disabled through its ancestor, not directly.

The test should reproduce that case. I put the button in a window, give it a solid magenta picture, and check the centre pixel enabled. Then I disable the window and check that the pixel equals what generatedIconPixmap gives for the same picture and option. A control assertion makes sure the style's disabled look really differs from magenta. Otherwise the test could pass vacuously.